A GIF whose header claims a huge logical screen but whose first frame is tiny still gets a full-size picture allocated, even though the file is only a few bytes long. Such files should be refused as truncated before any memory is taken. The same should hold for Paint Shop Pro files whose layer is smaller than the picture.

Today decodeGif checks the bytes left after the header against the frame's width times height, using GifLzwBestRatio. Then it calls allocatePicture for start.width by start.height and fills with white whatever the frame does not cover. A 14000 by 14000 screen with a 1 by 1 frame therefore passes the check, and the decoder still allocates the whole screen. The memory cost comes from the picture, not the frame, so the check should measure the picture. I'll pass start.width * start.height instead. The frame is never bigger than the screen in well-formed files, so this bound is at least as strict. I need to confirm that the product is done in a wide enough type before it is cast to std::uint64_t, and that start.width and start.height are already checked to be positive.

The Paint Shop Pro decoder has the same gap. It white-fills outside the layer, so render needs a similar check on m_width and m_height at the layer's depth. Its ratio logic moves into a shared helper so that both call sites use it. In the test, bigGifHeader takes the frame side as a parameter. It covers the full-size frame case and the 1-pixel frame case, and both must be refused as truncated GIF.